The same helpers are copied, with the same names, into several source files' anonymous namespaces: the whole-number parser in the CLI option readers, the strip base name, cell counting, a section-name helper. The copies can drift apart, and the names clash if those files are ever compiled together. Each helper should be defined once, and file-local names should be distinct.

In the layout options file, an anonymous-namespace `wholeNumber` parses text as a base-10 int and returns nothing when parsing fails or the value is outside min..max. The animate options file has a copy that is identical, character for character. Keeping two copies means a fix to one, such as the range check, can miss the other. And if the translation units are ever merged into one build unit, the two file-local definitions become the same name and collide. I'll move the parser into one shared CLI values header and include it from both option readers, rather than renaming each copy, since the behaviour is meant to be the same everywhere.

The same problem shows up elsewhere, so I'll fix those too. The animate file's `Type` constant becomes `TypeFlag`. The effects code's `section()` becomes `effectsSection()`. The animated export's `cellCount` becomes `animatedCellCount`, because it may not match the plain export's version. The duplicated `StripBaseName` becomes one inline function. A test should check that `wholeNumber` accepts both bounds and rejects values just outside them, non-numeric text, and an empty string.